When a run of spells goes back into a sorted book, for example when a change is undone or redone, each spell is placed by a search from the front of the list unless it belongs at the very end. Restoring a block of spells that sits in the middle of a large book therefore does far more work than it should, and the book's current position is not left on the spell just put in. Items that arrive already in order should each go in with one quick check, land exactly where an ordinary insert would put them, and leave the current position on the new item.

Today `Insert` does two things in one body. It first checks the item against the last node and appends when the item is greater, or when it is equal and `Unique` is off. Otherwise it walks from `Head.Next` until it finds a node that sorts after the item, refusing an equal item when `Unique` is set. `LinkBefore` returns nothing, so the caller never learns which node was made and `Current` stays where it was. Undo and redo in the book and master-list windows have to put back groups of spells in order, and every one of those spells that does not belong at the end pays for that walk from the front.

I will move the place-finding into a private `PlaceOf` that returns the node to link before, or null when the item is refused. `Insert` keeps exactly its present behaviour on top of it. `LinkBefore` will return the new node. The new ordered insert starts from `Current`, or from `Head` when there is no current node. It takes `Current->Next` as the place when the item fits between those two neighbours, and otherwise falls back to `PlaceOf`. It then sets `Current` to the new node, so the next item in the run is checked against it. I considered simply walking forward from `Current`, but that can miss the right place when an item sorts before the cursor. A one-step check with a full fallback always gives the answer the walk would give.

The fit check has to match the walk exactly, above all for equal items. `FitsBetween` rejects an item that sorts below `before`, and one equal to it when `Unique` is set. It accepts the item only when `after` is `Tail` or the item sorts strictly below `after`. An item equal to `after` therefore falls back, and the walk then puts it after all its equals. An item equal to `before` with `Unique` off may go straight after it, because nothing equal follows. A refused item leaves `Current` untouched. A null item has to be rejected before the fit check, because that check dereferences it. Whether `Current` can ever point at a node that has already been unlinked still needs a look in the delete paths. `TSpellBook` gains an in-order copy method built on this.

Tests should cover these cases. Items given in order go in one after another and the cursor ends on the last one. An out-of-order item still lands in its sorted place. Equal items without `Unique` go after their equals. A duplicate under `Unique` is refused and leaves the cursor where it was. A null item is refused. An empty list works. `Insert` gives the same results as before.